The file-local constants in the FPS readout code use a k-prefixed camelCase style. The frame-timing code beside it uses the same style. The project's constants elsewhere, such as VOICE_COUNT, are upper snake case. I want these anonymous-namespace constants renamed to match that convention so the codebase reads consistently. Behaviour must stay exactly the same.

Two file-local constants sit in the anonymous namespace here. kWindowMs is the 1000 ms window after which CountFrame renews the FPS and load figures. kSample is the sample string "FPS: 000.0  Load: 000%" that FpsReadoutBox measures with BitmapTextWidth to size the readout box. The frame code does the same thing with kCueInterval, kFrameFloor, kRateTestFrames, kReadoutFrames, kPowerPoll and kFadeStep. Meanwhile code such as SoundCue already uses VOICE_COUNT in upper snake case. I am renaming them all: WINDOW_MS and SAMPLE here, and CUE_INTERVAL, FRAME_FLOOR and the rest in the frame code. I am not adding a style exception, because one convention is simpler to follow.

Because these names have internal linkage, only their own translation unit can refer to them. A rename therefore cannot break other files. The values, types and comments stay as they are, so the comparison `elapsed < WINDOW_MS` and the width calculation behave exactly as before. No new test is needed. The existing tests should still pass, and a grep for the old k-prefixed names should come back empty.